The io source header does more than declare the byte layer. It defines the gzip cursor inside the trajectory's detail namespace, includes the other io headers at its tail, and injects io names into detail for the trajectory readers. The io layer should stand on its own, with the trajectory side pulling in what it needs.

Right now the source header closes namespace io and defines Cursor in vv::detail, because Frame forward-declares detail::Cursor. It then reopens io, pulls Cursor back in with a using, and, after closing vv, includes lines.h, numbers.h, tokens.h and window.h. Last, it opens detail to re-export about a dozen io names. The cause is that Frame's forward declaration sits in the wrong namespace. That forces the io header to know about the trajectory readers, and any file that includes source.h gets the detail aliases whether it wants them or not.

I'm moving Cursor into io and changing Frame to forward-declare io::Cursor and hold a std::shared_ptr<io::Cursor>. I'm moving the includes and the detail using-declarations into the indexed trajectory header, which every format reader shares. I'm not putting the usings in each reader, because that would repeat one list many times. xyz_comment.cpp relied on source.h for those names, so it switches to including indexed.h. Any other reader that uses the unqualified names through source.h probably needs the same switch. The test is mostly that the project builds. Beyond that, a gzip frame read should still continue from its cursor.